The particle system manager reaches into the whole engine object for everything it needs. It pulls the effects manager and the particle effect index at initialisation, logging through the engine. When drawing, it reads the camera and the frame's frustum planes. Because of this the particle code cannot be built, tested or reused without a full engine. It should take only what it actually uses: somewhere to report load problems, the effects and which effect is the particle one, and the per-frame drawing state. Behaviour, including the logged messages and culling, should stay the same.

Today initialiseParticles takes an Engine&. It looks up the particle effect through engine.effectsManager using engine.effects.particles. If either vertex or index buffer creation fails, it calls engine.reportDetail and engine.log. drawParticles also takes an Engine&, bails when there is no effect, device or engine.camera, and culls each active instance against engine.frame.frustumPlanes. So the only engine pieces in play are logging, the effects lookup, the camera and the frustum. Elsewhere the same decoupling is under way. PhysicsManager::draw now takes a setup holding a DrawContext. MenuManager gets the effects manager, effect index and screen size passed in. So I want this file to follow suit.

For initialisation I'll pass a Content& for reportDetail and log, which loadParticleData already takes. I'll also pass a nullable const EffectsManager* and the int index of the particle effect. A null effects pointer or an unknown index should still make the function return false before any buffers are built, as now. The two error paths must keep the exact strings "Particle Vertex Buffer Error." and "Particle Index Buffer Error." and still report the detail first. I considered passing a ready Effect* instead, but the menu code passes manager plus index, and keeping that shape is consistent.

For drawing I'll take a const DrawContext&. It already carries a camera pointer and frustumPlanes, judging by how PhysicsManager uses draw.camera and draw.frustumPlanes. Passing that context is lighter than bundling a camera and frustum separately. The null-camera early return must survive as a check on draw.camera. The include of the engine header goes, replaced by the Content and DrawContext headers. The header needs forward declarations of EffectsManager and DrawContext in place of Engine, plus updated comments.

Callers in the engine have to be updated. They need to pass content, the effects manager, effects.particles and the frame's draw context, which is probably what engine.drawContext() builds. A test should pin down several things. Initialisation fails with null effects. The logged messages are unchanged on buffer failure. Drawing with a null camera does nothing. An instance outside the frustum planes in the supplied context is skipped while one inside is drawn.